When the logging service runs without capabilities that override file permissions, as under the systemd unit, it cannot open an account's own log folder if that folder denies access to the service's identity. Per-account logging then fails. The service should still reach an account's own folder, acting as that account, so those logs keep being written.

Today openOwnFolder opens the folder with kFlags. If that fails with ENOENT, it creates the folder with kOwnFolderMode and retries. Any other failure goes straight into *error and returns an empty fd. For an Account writer, the folder belongs to the account, so a service without permission-overriding capabilities gets EACCES and stops there. I could chmod or chown folders from the service side, but it has no rights for that either, and widening permissions on user folders is not what I want. Retrying the open under detail::ScopedFileIdentity with writer.uid and writer.gid uses the account's own access. I only retry on EACCES and only for LogWriter::Kind::Account, so other writer kinds behave as before.

There are edge cases. If the identity switch is not active, I keep EACCES. If the retry fails, I report the errno from that retry rather than the original one. I take errno before the scope ends, because restoring the identity may overwrite it. I still need to check that ScopedFileIdentity restores the identity reliably. A test should show that an account folder that only its owner can open is reachable, that non-account writers still fail, and that the retry's errno is the one reported.